Tests that build a bare selection state can set a step history, but they cannot say how many parameter columns each effect owns. Without that, parameter numbering, estimates and inverse-diagonal storage stay unset. Tests need a simple way to give effects column counts.

Today BareState has a constructor from labels and a history setter, and it exposes the pool. Nothing fills in the per-effect column layout in SelectionState: columnCount, firstParam, paramCount, and the estimates, stdEstimates and invDiag arrays. Tests of code that reads those fields have nothing to work with. I also need to keep each candidate's own columns field in step with the selection state, so I set both. Parameters are numbered in effect order, and firstParam is the running sum of the earlier counts.

I take the arrays from the state's pool with kAllocZero. I ask for n+1 doubles so that zero parameters still gives a real buffer, and the pool frees it with the state. I set invDiag to -1.0, which probably means "not yet computed". counts is indexed straight into candidates_, so its length must not be more than the number of labels. A test should check firstParam offsets, paramCount, zeroed estimates, and invDiag starting at -1.